A tuning line whose label begins with a note, such as "Eb tuning: Eb  Ab  Db  Gb  Bb  Eb" or "Eb tuning: [Eb]", is not recognised as a tuning line. Its notes can then be transposed or counted as chords. Tuning notes describe the instrument, not the song, so they must stay unchanged in both directions and in every language.

In `lerLinha`, a label before a colon counts only when the rest of the line is accepted. If the label has several words, the rest must also be musical and the first word must not be a chord name. That rule is what keeps "Am  Final:  G" as a chord line. Only after passing it does `isAfinacao(rotulo)` pick `LinhaAfinacao`. "Eb tuning" has two words and starts with a chord name, so it fails the rule and falls through to reading the whole line from column 0. From there it is probably taken as chords or as lyrics with an inline [Eb] that gets transposed.

I'll test `isAfinacao` first, still requiring `resto.aceito`, and return `LinhaAfinacao` before the several-words rule. A tuning word in the label is decisive, and loosening `isNomeAcorde` instead would break the "Am Final:" case. That case stays a chord line because its label is not a tuning label. The tests should check three things. The chord-line classifier returns false for "Eb tuning: Eb Ab…". "Eb tuning: [Eb]" comes out unchanged when transposed up and down. The copied-sheet print test keeps the tuning line among the chord lines, with no diagrams for its notes.